Changing the simulation time or parameter values while a simulation is stopped or paused should leave it exactly as it was: same status, same worker state, no resume queued and nothing printed on the console. The control-operation state table today covers start, pause, stop and end from each state, but not these changes. The change path also needs a check on its pause step, which probably reports or acts as if the run were live. Both changes should join the table so this behaviour is pinned down, and a failing row should be easy to find.

Right now `changeWhilePaused` calls `pauseIfRunning` whatever the current status is, then runs the change, and resumes only if that call reported a pause. I still need to check what `pauseIfRunning` prints when the simulation is already paused or stopped. If it behaves like `pauseSimulation`, it probably prints the "already paused" line and the range, which a change should never print. My plan is to pause only when the status is "start". Before that check I first call `takeOverStopOfAFailure`, so a stop left by a failed interval counts and the change doesn't restart a run that has failed. Doing this inside `changeWhilePaused` is better than fixing each caller, because every change goes through it.

For the state table, `Case` holds a plain function pointer, so I can't list `changeSimulationTime(0.1)` or `changeParameterValues(0.1, "k=5")` directly. Captureless lambdas stored as static constexpr function pointers fit the existing layout. I'll add rows from "stop" and from "pause". Each one expects the same status word and worker state as before, zero resume tokens and an empty console. From "stop" that means "stop" with kStopped; from "pause" it means "pause" with kPaused. The zero tokens matter because a wrongly set `paused` would post a resume.

There are now several rows with the same from and to words, for example five "stop then stop" rows. The current trace of just those two words no longer tells me which row failed, so I'll put the row's 1-based index in the `SCOPED_TRACE`. The separate case where a pause, or a change, meets a failure's stop while waiting for the store's lock belongs with the calculation tests, not this table.